Every UI source file carries its own private copy of the same small helper that turns a UTF-8 string_view into a QString. Some also repeat the ANSI conversion and list-building helpers. I want one shared definition that all these files use, so the duplicates stop drifting apart and new files don't add another copy.

Today OknoWkr.cpp and many sibling UI files each define `u(std::string_view)` inside an anonymous namespace. Every copy has the same body: `QString::fromUtf8` over the view's data and size, cast to `qsizetype`. The template editor part also defines `fromAnsi`, `toAnsi` and an `itemsOf` template over `std::array<std::string_view, N>`. These are local duplicates, not shared code. I'll move them into one header under raport/ui. Every file then includes it and drops its own copy, and I remove the anonymous namespaces that end up empty. Files that keep other local helpers, such as `q8`, `s8` and `q`, still hold those, so I leave them alone.

The header has to place `u` where unqualified calls inside `raport::ui` find it. The functions must be `inline` so the many inclusions don't break the one-definition rule. It also needs the Cp1250 header for `fromAnsi` and `toAnsi`. I still need to check for other files with a local `u`, since a leftover copy would make calls ambiguous. A test should check that `u` round-trips Polish text, such as the "Nie można" messages, and that an empty view gives an empty QString.